When the dock strip is placed at the top edge of the screen, any window that was already sitting at that edge before the strip docked stays where it is. The main window is one of these, since it is what creates the strip, so its title bar ends up hidden under the strip. Once the window manager has reserved the strip's edge, such a window should move down so that it sits just below the strip. This should hold at 1x and under Qt's scale factor such as 2x, where the window should land correctly in the X server's pixels.

Today the test drives a probe program that it starts with one argument, the edge position, on the test's display, with QT_SCALE_FACTOR set when a scale is given. Existing cases only check the strip's own window type and _NET_WM_STRUT_PARTIAL. Nothing places an ordinary window at the top edge before the strip docks and then checks what happens to it. That gap matches the bug: the strut gets reserved, but a window already at y=0 is left underneath.

The fix itself probably belongs in the dock code, which should reposition such windows once the edge is reserved. For the test I need the probe to be able to open a second, ordinary window next to the strip. I extend startProbe with an optional trailing QStringList and append it after the position argument, so the existing callers stay unchanged. Passing "window" asks the probe to also show a window. I expect its output to grow from the strip's own line to six fields, with the sixth being the second window's id, so I check that there are six. Adding a separate helper or a second probe binary would duplicate the environment setup, so an extra argument is the smaller step.

The test waits for the strip to settle with its existing settle helper. Then it polls the second window's server geometry with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, because the window manager moves it asynchronously. The data rows pin the expected outcome in server pixels. At 1x the window should sit at "100 25 300 200". At 2x it should sit at "200 50 600 400", which is the same position doubled. Covering 2x matters because the scale conversion is easy to get wrong when computing how far to move the window, and the expected offset must scale along with it.